The game's OCR-A face lacks some letters, and any text using them renders without those glyphs. The game should draw those letters from a second monospaced face (DejaVu Sans Mono) that sits on the same baseline. That face must travel with the run folder like the other fonts. The test helpers that build a placeholder run folder, or check that one is complete, should include it too.

This file builds placeholder run folders for tests. writePlaceholderRunFolder copies the system OCR-A font into the folder under fontFile, and hasCompleteAssets refuses a folder unless that font and the two shaders exist. The font loader now opens fallbackFontFile for every size and throws if it cannot load it. So a placeholder folder without the DejaVu file would fail at startup, and it should no longer count as complete. I add a second system path constant, systemFallbackFont, pointing at the DejaVu Sans Mono file. I copy it next to OCR-A with overwrite_existing, and I make hasCompleteAssets also require folder / fallbackFontFile.

That way older cached folders that lack the new font get rebuilt rather than reused. This mirrors the generator, which now copies both fonts, and verifyRunFolder, which reports each font as missing or differing. The path is hard-coded like systemFont, so the test machine needs DejaVu installed at that location; copy_file throws otherwise. The tests should pin down that removing fonts/DejaVuSansMono.ttf ends with "Error loading fonts! fonts/DejaVuSansMono.ttf could not be loaded". They should also check that verify reports "fonts/DejaVuSansMono.ttf: missing".